USB and ACM serial adapters (ttyUSB, ttyACM) never show up in the COM port list unless someone first makes a comN link for them by hand in the port folder. Users who plug in an adapter expect it to appear as a COM port right away. It should take the lowest number that no UART or existing link already uses, and it should keep that number across unplugging and later starts. A new adapter should not steal the number of one that is unplugged. The list should also be able to tell a person which device is behind a given COM name.

Today `ListFromSystem` only collects UARTs and links. `addUarts` turns a /sys/class/tty/ttyS<k> entry into COM<k+1> when it has a `device` entry and the local `hasUart` helper does not read a type of 0. A missing type file counts as present. The entry is skipped if the port folder already holds a comN entry for that number. `addLinks` then lists every comN entry in the port folder whose target exists and is not a directory. So a USB or ACM adapter only ever appears through a hand-made link, and each of the two functions builds its own `PortMap` from just the port folder.

The numbering for adapters belongs in the port map, not here. The map already resolves `devicePath` for opening a port. To pick a free number it must know which numbers the ttyS UARTs hold, so the UART rule has to live there too. I'm moving the `hasUart` check, including the `device` test, into the map as `hasUart(portNo)`. Then the listing and the assignment share one rule. The map now needs the sysfs root and the /dev/serial/by-id folder as well as the port folder, so `SerialSystemFolders` gains a by-id folder and builds the map from all three. `ListFromSystem` asks the map to assign USB ports before `addUarts` and `addLinks` run. Because an assignment is a comN link to the adapter's by-id name, the existing link listing picks the adapters up with no extra path. The links on disk are also the record that lets an unplugged adapter keep its number and get it back in a later run. How the map chooses and keeps numbers still needs a careful look on its side. `describe` maps a name through `PortNo` and asks the map, returning an empty string for names that are not COM<n>.

Edge cases: a placeholder UART with type 0 must not block a number, but a link still takes it. An adapter that already has a hand-made link keeps that number and gets no second link. By-id entries that are not USB or ACM, such as a pci card, are ignored. Adapters get numbers in by-id name order, so the result is stable. A dangling link left by an unplugged adapter still holds its number.

The test builds a fake sys, port folder and by-id folder. It checks that the list is COM1 to COM4 plus COM9 and that the link targets follow by-id order. It checks that `describe` gives the by-id path with the device in parentheses for a USB port and /dev/ttyS0 for COM1, and that `devicePath` equals `linkPath` for an adapter. It also covers unplug, a new adapter, replug, and a fresh object keeping each number.